The menu server and the menu client both refuse a peer of another user, but nothing in the test suite proves it. Both checks compare against the running process's own user, so a test cannot act as "another user". The refusal needs to be testable in both directions.

Today MenuServer::nuovaConnessione and MenuClientSocket::Connetti both call PeerCredenziali::peerAmmesso with PeerCredenziali::uidCorrente() as the reference user. Within a single test process, every peer has the same uid as the reference, so the "different user" branch never runs. A second account or fake credentials would be heavy and fragile. Instead I store the admitted uid in a member, m_uidAmmesso on the server and m_uidAtteso on the client. Each is initialised in the constructor from uidCorrente(), and each side gets a small setter so a test can point it at uidCorrente()+1. Normal behaviour stays the same because the default is still the current user. Both checks must read the member instead of calling uidCorrente() directly.

The test should cover both directions. First, a client expecting another user throws VbError when it connects. Second, after the server is told to admit only another user, a client connection fails with error 5, and the server's last event reads "Collegamento rifiutato". The second client needs a shorter maximum wait, probably so that it fails on the refusal and not on a timeout.